The FrameServerAudio test that checks "no change needed returns the same clip, and bad input is named" also checks Amplify and MixAudio. Those filters are probably covered by their own tests now, so these checks duplicate them and tie this test to filters outside its scope. This test should cover only its core audio functions: ConvertAudioToFloat and ConvertToMono as pass-throughs, and GetChannel's error messages. Changes to Amplify or MixAudio should then not break it.

Right now the test builds an int16 clip `ints`, a float clip `floats`, a silent video-only clip and a three-channel clip. The `same` table expects ConvertAudioToFloat on a float clip, ConvertToMono on a silent clip, and Amplify on a silent clip with factor 2.0 to return the input clip pointer. The `errors` table compares messages for GetChannel with no audio, GetChannel with a nonexistent channel, Amplify with a NaN factor ("Amplify: factors must be finite numbers"), and MixAudio with clips whose channel counts differ. The Amplify and MixAudio rows test those filters' own rules, not the frame server's audio plumbing. I want to take them out of this test, and before doing so I should check that another test still pins the pass-through on silence, the NaN factor message and the channel-count mismatch message, so no coverage is lost.

Once those rows are gone, `ints` has no other use here, so I drop it and keep only `floats`. That also means this test may no longer need `std::numeric_limits`; I should check whether the include can go. The test loops stay as they are. What the test should pin after this is that ConvertAudioToFloat and ConvertToMono return the exact same clip when nothing needs changing, and the two GetChannel error texts word for word.